The test environment's custom and internal storages don't record their writes, but production's will. Evaluations that only a stored write can change would then wait for writes in production and fall back to clock pacing in tests. Tests would exercise a different path. The test environment should record stored writes the same way production does.

Today makeTestEnvironment builds a tvm::Environment directly from the log, an event stream, the system clock, in-memory storages and session, and the emulator's baseUrl. Production is getting a wrapper, recordingStoredWrites. It replaces customStorage and internalStorage with RecordingPersistedStorage decorators that share one new StoredDataChanges, and it sets storedDataChanges on the environment. That member is the only one allowed to stay empty, and when it is empty, evaluations are paced by the clock alone. If the test helper keeps building the struct bare, tests quietly take that fallback while production waits on writes.

I could construct the recording storages by hand in the test helper. Passing the whole struct through the same recordingStoredWrites keeps the two environments wired identically and leaves nothing to drift. I'll also update the doc comment to say the storages record their writes. A test should pin down that in the test environment storedDataChanges is non-null. It should also check that a write through customStorage or internalStorage is reflected there, so an evaluation waiting on such a write wakes when it happens.